With letter spacing set on a canvas font, measured text widths come out wrong for text with combining marks or characters outside the basic plane. Each UTF-16 unit is counted as one spaced character, but Qt draws the spacing only once per visible character. Measured widths then disagree with what is painted, so layout, alignment and caret placement drift for such text. Widths should match the drawn output.

Right now TextCache::Advance adds `extra * int(s.size())` to the font's horizontalAdvance. That counts UTF-16 code units. Qt puts letter spacing after each grapheme cluster: a base character together with its combining marks, or a surrogate pair counted once. So "e" plus a combining accent, or an emoji, gets two or more spacing steps in our count but only one on screen. I'll count clusters with QTextBoundaryFinder in Grapheme mode, stepping with toNextBoundary until it returns -1. For a one-character string that counts one, and for an empty string it should count none. When `extra` is zero I skip the boundary walk, since the product is zero anyway. The result still goes into the existing `widths` cache, so each distinct string is walked at most once before the cache fills and is cleared.

A test should set non-zero spacing and check that a surrogate pair and a base-plus-combining-mark sequence each add one spacing step, and that plain ASCII is unchanged. In the same pass I'm dropping the non-const TBitmap::Image() accessor, which calls ReleaseHandle and hands out a mutable QImage. Any caller relying on it still needs a look, and will have to use the const overload or another path.